Photos taken at each clock-in mark pile up forever: in the captures folder, in the ones sent by mail, and in the database. Nothing in the program ever removes them, so disks and the base keep growing. An administrator wants to set, from the "Otros" page of the preferences window, how many days these photos are kept, with 0 meaning keep them always. The marks and their record themselves must never be deleted.

The "Otros" page of the preferences form has a minutes field for XMinutos1Falta, followed by the "show numbers" and "block entry" checkboxes. There is no place to edit photo retention. The setting itself is a new global int, DiasConservarFotos, in the General section with a default of 0. The terminal's startup code reads it to prune photos now and then once each new day. The form only has to expose and save that value. I give it the same layout as the minutes field: a note explaining the rule, then a CajaNumero ranged 0 to 3650, a "días" label and a stretch. I set an objectName and an accessible name so tests and screen readers can find it. The note states plainly that 0 keeps everything and that marks and their register are never erased. That wording matters because the option deletes data.

In enlazar() I bind it with Preferencia::Config and "aceptar" timing, not "momento". Pruning deletes files, so the value should only apply once the user confirms the dialog, not while they scroll the spinner. The header needs the new member pointer. The preferences test that accepts and checks every saved key should type 30 and expect DiasConservarFotos=30 under General. The settings-table test should pin the parse and the default of 0.